The CAD service tests call the service's exports through function-pointer types that no longer match what the service declares. Drawing identifiers, rotation matrices, object-id lists and reactor group names are all passed as bare void*. This only works because the calling convention happens to line up. It means a change to an export's prototype goes unnoticed by the tests. I want every test call to bind each export with the parameter and return types the service actually declares, so the tests mirror real callers and any signature drift is caught.

Today the test binds everything through loose aliases. `Destroy` and `Query` take a void* and serve both the drawing-identifier exports and the drawing-list exports. `ov_CADDwgId_getName` is bound as taking a `TCHAR*` and a void*. `ov_CADDwgId_getTransform` gets its rotation and identifier as void*. The object-id list queries are declared to return void*. `ov_CAD_getAttachedDrawings` returns void*, which the test then casts to a `StubList`. The service now declares these exports with real types: `ov_CADDwgId_destroy`, `getName`, `getTransform`, `isEqual`, `isInEditor` and `isAttached` take an `OvCadDwgRecord*`, and `getTransform`'s rotation is an `ov_Matrix*`. The stub list functions now traffic in `ov_LnkList*`. Calling a function through a pointer of a different type is undefined behaviour, even when the ABI happens to agree. It also means the test says nothing about the prototype a real caller compiles against.

My approach is to give the test a small set of aliases that spell out the exports as the system binds them. `Destroy` and `Query` become record-typed. Because the list walkers (`ov_CADDwgIdList_start`, `next`, `eol`, `destroy`) still take an opaque void*, I add separate list aliases rather than stretching the record-typed ones over them. The sibling service test already treats them that way when it feeds them null and forged pointers. For the name, the transform and the two single-key object-id queries (by colour and by layer), which recur, I add named aliases. The one-off bindings (`isEqual`, `saveAs`, the by-attributes query) get their exact types inline. Using one generic cast helper would just hide the mismatch again, so I rule it out.

Some details need care. The rotation is a plain `double[9]` in the test, and the stub reads an `ov_Matrix*` as a run of doubles. So I reinterpret the array as `ov_Matrix*` at the call rather than introducing a new local type. `ov_CAD_getAttachedDrawings` can be bound as returning `ov_LnkList*` directly. The test still reads `names->items`, which works only if `ov_LnkList` is the stub's list type in this build. The stub's `list()` helper now returns its argument unchanged, which suggests that it is, but I still need to check the header. The same assumption lets `&points` go to `ov_CoordSys_transPointListLocaltoUCS` as an `ov_LnkList*`. `ov_StrList_destroy` returns int in the stub, so its cast takes an `ov_LnkList*` and returns int. I bind `ov_CADObjIdList_destroy` the same way, with an int return. That matches the other list destroyers, but I should confirm it against its declaration.

The group reactor exports are called with an ads name and a group identifier that begins with the group's name. I bind their first parameter as `const std::intptr_t*` to match what the test actually passes, and to agree with the reactor typedef the sibling test uses. I still need to look at the service's declaration to be sure it is the same.

Beyond this file, the sibling service test's null-and-forged loop needs the same treatment. It has to split the record queries from the list queries so each is called with its own type, and it needs the headers that declare the record and matrix types. The service's exports and the stub list functions are being retyped alongside. Other callers of these exports probably need a look as well.

No behaviour changes, so every expectation stays exactly as it is. That includes the equality results, the refusal of a destroyed identifier, the identity transform with flag 0 for the working drawing, the origin 10,0,0 for the attached reference, the walked order "host.dwg" then "xref.dwg attached", and the attach-once reactor semantics. The test should still pin all of these. What it newly pins is that each export compiles against its declared prototype, so a future signature change breaks the build instead of silently passing.